The analysis has no map sections. The composed text (sections 29 to 34) is missing. The threshold for the map's tendencies is not configurable either. The desktop window, the PDF export, the clipboard text and the command line should all produce the map. They should respect the user's map options, which are kept in their own settings file in the program folder. The options should be editable from the program's configuration dialog, saved alongside the other settings, and covered by backups. Every output then agrees with what the user chose.

Today frmPrincipal composes the analysis by calling ComporAnalise::compoe. It passes the name, birth date, today's date, the interpretation files and, in compoeAnalise, the reference date. There are two such calls: compoeAnalise and geraPdf. EnviarAnaliseParaAreaTransf builds the clipboard text from the analysis, the configuration and the live selection of calculations 1 to 28. The configuration dialog gets only those two plus the message service. None of these paths knows about map options. The map therefore cannot be composed with the user's limit, and the exported text cannot decide whether to show sections 29 to 34.

Composition will take an OpcoesMapa argument. ComporAnalise will run ComporMapa after the base analysis and use opcoes.limiteTendencias. Padrao will hold an OpcoesMapa member. CarregaConfiguracao will load it, and GravaConfiguracao will write it after the main settings. In this file I thread padrao_.OpcoesMapa through compoeAnalise, the clipboard export and the dialog constructor. In geraPdf I use p.OpcoesMapa. That p has probably been loaded like padrao_, which is worth a check, so that batch PDFs honour the same options as the window. I could keep a global or re-read the file at each call site. Passing the loaded value keeps unsaved dialog edits and the outputs in step, and keeps composition free of file I/O.

Other places also need updating: TextoExportacao::monta's signature, frmConfiguraPrograma's constructor, and Diagramacao's new opcoesMapa field for printing and PDF. When the file is missing, defaults apply. Tests should pin down several things. The map must be present and must respect limiteTendencias in the composed analysis, both with and without a reference date. The clipboard text must include or omit the map sections as the options say. A save and reload must round-trip the options.